Several test sources, and the header and source that declare and define the `decode_into` overloads, no longer match the project's formatter configuration. Running the formatter over the tree rewrites long `EXPECT_EQ`/`EXPECT_THROW` calls around `decode_stream` and `encode_stream`, the `row_of` lambda, a few signatures and some aligned trailing comments. That noise lands in unrelated reviews and makes any format check fail. I want these files brought into line with the formatter exactly as configured, with no change to what any test checks or to what the library does, so later changes stay focused on real work.

In the stream-function test, the code already does what it should. It checks that `decode_stream` and `encode_stream` reject empty callbacks, a read function that claims more bytes than its span, short and empty rows and a truncated file, and that the caller's own exceptions pass through. The layout is the problem. Some calls are packed onto one line the formatter would break. Others are broken where the formatter would join them. The `row_of` lambda sits on one long line. The `encode_stream` call with the inline lambda that shortens row 20 is indented in a way the formatter would not produce. The same drift shows up in other places: the `padded` helper, the encode and decode tests, the memory test's stream calls, the strip-transform fixture's initializer list and its aligned `//` comments, and the declaration and definition of the 16-bit `decode_into` overload.

The cause is probably that these lines were written or edited by hand, or under a different column limit, and never re-run through the formatter. So the right fix is to run the project's own formatter over these files and accept its output. Hand-reflowing to my own taste would drift again on the next run. Loosening the formatter configuration to match the current code would be the wrong direction, because most of the tree already follows it. For the 16-bit `decode_into`, I want the header and source to wrap the same way: `row_stride` moves up onto the first line and `options` goes to the second, matching the 8-bit overload above it.

The main risk is a semantic change slipping in alongside the whitespace, so I need to read the result token by token. The lambdas, capture lists and arguments must stay identical. That includes the `out.size() + 1` read function, the `first(39)` short row, the `y == 3` throw and the `std::range_error("full")` sink. Comment alignment inside the `Values` initializers only changes spacing before `//`, and those comments are there to keep the matrix rows from being joined, so they have to stay. The test case list in `RefusesViewsItCannotRead` gets one field per line for "one sample short". The fields, including the trailing `false`, must be unchanged.

No new test is needed, because nothing in behaviour changes. The existing suites should pass exactly as before. That covers the argument checks, the statement that nothing is read before the arguments are checked (`position` staying 0), the exception pass-through and the constant-memory streaming test. After that, running the formatter in check mode over these files should report no differences. That is the property I actually want to hold from now on.